ExternalSort creates and removes its spill file through whatever file system is globally current, not through one its owner chooses. Callers, and tests running against a fake or in-memory file system, cannot direct where spill files go. The sort should use the file system it is given.

Right now ExternalSort is default-constructed. Spill() fetches CurrentFileSystem() to open the spill file with kCreateNew and exclusive share, and Release() calls CurrentFileSystem()->Remove on spill_name_. The salvage writer and the rebuild job's DatabaseFiles are being moved off that global onto a FileSystem their owner passes in. If the sort stays on the global, the spill file could be made in one file system while the job's other files live in another, or it could escape a test double altogether. So I'm making the constructor explicit, taking a FileSystem&, and holding it as a reference member fs_. A forward declaration of FileSystem in the header is enough.

I prefer a reference to a pointer because a sort always needs a file system and must never end up with a null one. The class is already non-copyable, so a reference member costs nothing there. Every place that builds an ExternalSort has to pass a file system now. That is probably the rebuild job, and those call sites still need checking. A test should run a sort big enough to spill against a fake file system. It should check that the spill file is created there and removed on Release, and that the global file system is never touched.